rcp720 gives other programs no way to reach the QX-720 while the panel runs, whether it has a window or runs headless. External tools such as logging or digital-mode software need a rig-control server alongside the panel. With a window, the operator should be able to control that server from the panel. Headless, where nobody can press LINK, the server should keep the radio link up itself. While it serves clients, the process should stay alive after its input ends.

Right now main() builds the engine and watches for sleep/wake. It then either runs a PanelSession with its main window or a HeadlessRunner, and in both cases shuts the engine down after app->exec() returns. Nothing exposes the engine to outside clients. I'll create one RigServerHost over the engine and config.baseDir before the mode branch, so both paths share it. In GUI mode I start it after session.start() with the options.rigServer settings and pass false for keeping the link up, because the operator owns the LINK key there. I also attach a RigServerMenu to session.window() so the server can be controlled from the panel.

In headless mode I pass true, since no operator exists to bring the link up. The HeadlessRunner probably quits the app when its input ends. That would kill a server that clients still rely on, so I call setEndOfInputQuits(!rigServer->running()). The server may also be disabled or fail to start, in which case the old quit-on-EOF behaviour stays. On headless teardown I reset rigServer explicitly before engine.reset() so it never outlives the engine it references. The new header includes and the option field need adding. Tests should pin down that headless EOF does not quit while the server runs and still quits when it is off.